Shutting down, and starting up with "open the port at start-up" on, both depend on waits that run inside other work. Opening the port may wait for the monitor, so a termination request can arrive in the middle of it. The shut-down then has to release every wait still in progress, and it blocks through the TCP server's closing pause before anything is saved. Start-up and shut-down should both run as ordinary queued steps with no waiting. Every end request should be answered, and settings and counters should be saved exactly once, including when the event loop itself goes away.

Today the Companion keeps its own reference to the event loop and owns a Zigbee discovery object that the monitor signals when it wants a node search. openPortAtStartup calls straight into the monitor's port handling and returns false if the run ended meanwhile, because that open can wait and a termination request can land during the wait. Program::Form_Load and Service::start both check that result and stop the start-up on false. end() does everything in one call, once: it stops the periodic save timer, ends the monitor, closes the server (with its pause), stops MQTT, flushes history, saves the settings and finally calls events_.endWaits() to release any waits still in progress. Polarity toggles from the network go directly to the monitor's real-time control.

Shut-down is only this tangled because the monitor's operations are allowed to wait inside the caller. Once the monitor runs its work as queued jobs, which probably includes the Zigbee search now handled in the monitor's setup part, nothing needs to release waits. The companion then no longer needs its own reference to the event loop. The server's closing pause can also become a callback instead of something the shut-down sits through.

I split the end into two steps. The first step starts the end: it sets an ending flag, stops the timer, ends the monitor so its jobs are dropped or cancelled, and asks the server to close with a completion. The second step runs after the server's pause: it sets ended_, stops MQTT, flushes history, saves settings, and only then calls the caller's saved callback. The end call takes that callback. openPortAtStartup simply queues the open unless the end has begun, so it returns nothing. I could have kept one synchronous end and made only the server close non-blocking. That would save the settings before the broker is told "offline" and before the server has really stopped, which is the wrong order.

There are a few edge cases. A second end request returns false. Program and Service emit finished at once if everything is already saved; if saving is still pending, the first request's callback emits it later. If the event loop goes away mid-end, an immediate variant finishes the save on the spot, or starts the end first if nothing has begun. Because finishEnd is guarded by ended_, a server completion that fires late does not save twice or call saved again. The polarity toggle now goes through the monitor, which reports back so the server can mark it done.

Other places need updating as well. The header needs the new state and the setup accessor, and Program's menus and utility wiring must go through the monitor's plain entry points. Service moves its end-of-run report into a function shared by the normal and immediate paths, and Program's unload likewise gets a normal and an immediate path. Tests should check the following. saved runs exactly once and only after the server's close completes. Nothing is saved before that completion. A repeated end returns false. The immediate path saves even when a normal end is pending, and a late server completion does not call saved afterwards. The start-up open is skipped once ending has begun. A network polarity toggle leads to the server being told it is done.